In the template tree, a sub-category can share its parent's icon, so the two look the same and are hard to tell apart. Each sub-category should have an icon that differs from its parent's. The category and entry icon sets should list each icon file once, and every entry should be a valid .ico name.

The content test walks every template category. It checks that child names are unique within a parent, and it counts categories, categories with children, and the field types used. It never looks at icons. So a sub-category can reuse its parent's icon and nothing catches it, and the tree then shows parent and child looking alike. I want to fix the category data, probably in the template definitions, so that every child's Icon differs from its parent's. Then I want the test to hold that in place. Inside the loop over c.Children I compare child.Icon with c.Icon and report the path and the child's name.

I also check the two icon lists, TemplateCategoryIcons() and TemplateEntryIcons(). I copy each into a std::set and compare the sizes, which catches duplicate files. Then I require every name to be longer than four characters and to end in ".ico". The length check comes first so that substr never goes out of range on a short name. These lists probably need cleanup in other files if they contain repeats today.